When the allele catalogue keeps haplotypes as character rows instead of records, the haplotype comparison has to report the same per-site missing-data shares, usable sites and polymorphic sites as it does on records. Nothing checks this today for sites with missing data: one missing in every copy, or missing in only some copies. If the two storage forms disagree there, the same data silently gives different usable-site counts and downstream results depending on an internal storage choice. The results should match for both forms and be correct by hand count.

The flat site-table tests already compare character-row storage with record storage for copy counts and heterozygosity. Each of them goes through the `prepare` helper, which always writes the fixed `kProject` text to `flat.pmp`, reads it back, and sets the task number and the redundant-haplotype option. That project has no missing data, so nothing checks how `compare_haplotypes` fills `missingFreqPerSite`, `usableSite`, `polymorphicLocus`, `numUsableSites` and `numPolymorphicSites` when some positions are the missing symbol and the rows come from characters.

The missing-data path is the likeliest place for the two forms to differ. A share of missing copies has to be weighted by each haplotype's copy number. A column missing in every copy is the edge case where a divide or an "all missing" shortcut could behave differently. So I need a small project built so that each case has an answer I can work out by hand. I'm using five copies in one sample, with c1 at 3 copies and c2 and c3 at 1 each. Site 0 has A/G/A, so it is polymorphic. Site 1 is all C. Site 2 is '?' everywhere, so its share is 1. Site 3 is missing only in c1, giving 3/5. Site 4 is all A. With `allowedMissingLevel` set to 0.05, sites 2 and 3 are excluded, which leaves sites 0, 1 and 4 usable, three in all.

I'd rather not add a second fixture or copy the setup code. Instead `prepare` can take the project text as an optional last parameter that defaults to `kProject`, so every existing caller stays as it is. The new test runs the whole pipeline twice, once with `character_rows_allowed` off and once on. Each run asserts that the catalogue's `characters()` is present exactly when it is allowed, so the test can't pass by quietly using records both times. The population's `allowedMissingLevel` is set before `compare_haplotypes`.

For every site I collect the missing share, the usable flag and the polymorphic flag, then append the two totals. That gives 17 numbers, and the test requires the two vectors to be equal. Equality alone could hide a mistake made the same way in both forms, so I also check a few values against the hand count: site 2's share is exactly 1 and it is not usable, site 3's share is 3/5, site 0 is polymorphic, and there are 3 usable sites. Exact comparison is fine for these values because 3/5 is computed the same way as the expected value, probably, but if it fails on rounding I'll switch to a tolerance.

If the new test shows the character-row path counting missing copies differently, for example without weighting by copy number or without handling a fully missing column, the comparison code needs a fix too. That still needs a look once the test runs. Everything else in the file stays as it is.